The tiled half-level reduction is slower than it needs to be. For every tile, each thread places its own source and destination views again, rebuilds the intermediate level and recomputes the row and column taps. On coarse levels many tiles are thinner than a level pixel and produce nothing. The column pass also does not take advantage of the common 2:1 reduction. The reduction should do the per-step work once per thread, skip empty tiles and use wider vector kernels where they apply. Output bits must stay the same.

At the moment reduceHalfLevelPart builds the intermediate level's index tables and both tap sets inside the part call itself, so resampleLevelPart repeats them for every tile. The tiled caller also has to re-place the PyramidPreviewImageView pair for each tile only to learn which buffer part is the interior. I plan to split this into two steps. prepareHalfLevelStep fills the scratch with the intermediate placement and the row and column taps over the whole levels. reduceHalfLevelPart then only computes the requested part, with the same result as the whole step. With that split, the tile loop can find the interior straight from the level's own index tables and skip a tile when it is empty.

For the column plan, I am replacing the 40 weights per pair with 32 weights plus 8 divisors. Where a pair's weight sum is a power of two, the divisor becomes its exact reciprocal, used as a factor. This is allowed only where multiplying gives the same bits as dividing, and a per-pair byFactor flag records that choice. I am also adding a stretch of 16-pixel blocks that share their weights and step by two source pixels, for the AVX-512 kernel. The plan records blockBegin, blockCount, blockOffset, four shared weights and one factor.

The block kernel reads past the last source pixel, so the intermediate row needs 16 floats of spare space instead of one spare pixel, and that comment has to change too. Tests should compare the vector kernels against the portable ones bit for bit. They should cover pairs with power-of-two sums and pairs without, block stretches that start at odd positions, and tiled output against the whole-level result, including thin tiles on coarse levels.